The bark and granite support pieces each carry their own copy of the same painting routine. Each draws a soft shadow, then the broken side offset below the face, then a face lit from the upper left with an outline, and then texture clipped to the outline. Only the numbers and colours differ between the copies. Any tweak to how a slab is drawn has to be made twice, and the copies can drift apart. I want a single shared way to paint such a slab, with each piece stating only its own look. The rendered output must stay exactly as it is now.

Today BarkPiece::paint takes the outline's bounding box and calls Kit::softShadow at the box centre, shifted right by 10 and down by 0.44 of the height, with alpha 80. It fills the outline translated by (0, 12) in brown with a darker edge. It then fills the outline itself with a QLinearGradient running from the top-left to the bottom-right of the box, from lit grey to shaded grey. Finally it clips to the outline and calls paintFissures inside a save/restore. GranitePiece::paint is the same sequence with its own constants: shift 14, drop 0.46, alpha 90, side offset (4, 16), and its own colours and edge widths. The only real difference is the texture callback.

I'm pulling that sequence into LowPlantKit as a slab routine. It takes a plain Slab struct of parameters plus a texture callable, typed `std::function<void(QPainter&, const QRectF&)>`, which is handed the painter and the box. The alternatives would be a base class for pieces with a virtual texture hook, or a free function with eleven positional arguments. A base class adds inheritance for what is really just data plus one callback. Positional arguments are unreadable at the call site. A struct with designated initializers gives each piece a named, file-local constant that reads as a description of the material. That constant goes in an anonymous namespace, and the lambda captures seed and detailed by reference, which is fine because it runs synchronously. Once the gradient moves into the kit, the QLinearGradient include leaves both piece files and goes to the kit.

The output must not change, so the shared routine has to reproduce the existing order exactly. That order is shadow, then side, then face, then clipped texture. The shadow's x-radius is 0.55 of the width and its y-radius 0.12 of the height in both pieces today, so those can stay fixed. The shift, drop and alpha become fields. The texture must still get the outline's bounding box, not the translated side's box, and the clip must be undone afterwards so later drawing isn't clipped. The random stream inside paintFissures and paintCrystals must draw values in the same order. In the same pass I'm swapping the repeated uniform-x/uniform-y pair for Kit::pointIn. That is only byte-identical if pointIn draws x before y from the same range, which I need to check where it is defined. The same check applies to Kit::outline, which replaces strokeLine in the fissure strokes.

This sits on a wider move in LowPlantKit. It now derives from DrawingKit, and helpers such as uniform, smoothOpen, withAlpha and polar, plus the Random alias, leave LowPlantKit. They are presumably inherited from DrawingKit now. softShadow is rewritten on top of fillOval. Any other caller of strokeLine or of the removed LowPlantKit members probably needs a look, as does the header declaring slab and Texture.

A test should render each piece with a fixed seed, both with detailed set and not, and compare the image pixel for pixel against one rendered before the refactor. It should also check that the painter's clip state after paint matches the state before.